Today the only work that holds off other commands is opening or saving a job file, and the holding off is crude: any menu command chosen meanwhile just beeps. Several other operations, such as printing, copying the screen, the simulation, the calculation and reading a history in the browser, also let the window answer events. During them a user can start a second command on half-done state. Each kind of long work should be known while it runs. Commands chosen meanwhile should then be refused, wait, or run as suits them. Exit or closing the window should stop the work and then end the program instead of beeping.

Right now `WireMainMenus` wraps every main-menu handler in one dispatch lambda. That lambda asks `RefusedDuringJobFileWork` about the shell state and the host, and skips the handler if a job file is being opened or saved. `mnu_start_Click` marks that work with a `JobFileWork` scope. `Form_Unload` makes the same check, so closing the window mid-open only beeps and cancels. The model knows one busy flag, `JobFileBusy`, and gives every command one answer: refuse.

That is too narrow in two ways. Printing, copying the screen, the deterministic calculation, the Monte Carlo run and the browser's history read all pump events too, but nothing records that they are running. Nothing stops the user from choosing Open in the middle of a print. And "refuse everything" is wrong for some commands. Save can reasonably wait and write the job once the work ends. Exit and the close box should stop the work and then end. The Brake, the About box and help should simply run.

So I am replacing the single flag with a kind of long work. The shell state gets a `LongWork` field, plus `EndAfterWork` and a remembered command to run after the work. A table keyed by command name, index and work kind says what each command does while work runs, and anything not listed, other than menu titles and scroll bars, is refused. In this file the dispatcher no longer does the refusing itself. The gate that consults that table probably sits where user commands enter, through `long_work_gate.h`, and I still need to check that it sees every menu click before `onClick` fires. The dispatcher's new job is to mark the work a command starts. I am giving `MenuHandler` a `work` field, defaulting to `long_work::kNone`. When a handler has a kind, the dispatcher runs it inside a `LongWorkScope` for that kind. Print, form print, to-bitmap, document print, print-to-file and Copy Screen get `long_work::kPrint`.

`mnu_start` stays at `kNone` on purpose. Its Open and Save mark themselves with `LongWorkScope(main, long_work::kJobFile)` inside `mnu_start_Click`. Exit goes down the same path and unloads the window, so it must not be wrapped. The simulation, the calculation and the browser's read likewise mark their own work where they start. The calculation marks only the deterministic branch, because the probabilistic one just opens the simulation options.

One detail is the lambdas. They used to capture the function pointer by value. They now need the whole handler, so they capture `&h`. That is safe only because `kMainMenuHandlers` is a namespace-scope constexpr array whose elements live for the program. Taking `h` from a range-for over that array gives a reference into it, not into a copy. `Form_Unload` changes alongside: if `LongWorkRuns`, it calls `RequestEndAfterWork`, which sets `EndAfterWork` and raises `BrakeRequested`, and it cancels the close for now.

Tests should pin the per-command outcomes while a long job is being opened in pieces. Open chosen meanwhile beeps and the job still opens whole. Save doesn't beep, and saves the opened job after the read. Exit and the close box don't beep, stop the read, and end the program. I would also add a case showing that a print command marks `kPrint` while it runs and that a command chosen during it is refused.